The positioning-frame commands don't work. "Register positioning" (32809) and "Positioning info" (32815) reach the view but do nothing. Pressing Delete with positioning frames selected leaves them in place. The enable rule for positioning info ignores partial extraction. It also does not leave the current type at the type of the selected frame, which the following command relies on. These commands should register the selected reading areas as positioning frames and edit the type of selected frames. Delete should remove selected positioning frames, and the command states should follow the same partial-extraction rules as the rest of the view.

Right now `DoCommand` has no route for `ID_POS_REGISTER` or `ID_POS_INFO`. `DeleteSelection` handles the other selection classes, including 3 for extract regions, but has no branch for class 2. Selecting positioning frames and pressing Delete therefore falls into the default and does nothing, yet still blanks the coordinate pane. The 32815 rule is computed inline in the command table. It loops over `m_PosFrameList` for a selected frame that isn't `FT_EXCLUDE` and requires idle. It never sets `m_nCurType`, although the table itself notes that the selection rules must leave that type for the next command.

I'll move that rule into the view as `UpdatePosInfoCommandState`. It returns 0 when the list is empty, when `SetCurTypeFromPosFrame` doesn't return 0, or when `m_bPartialExtract` is 1. Reusing `SetCurTypeFromPosFrame` gives me the type bookkeeping for free. Whether it rejects non-recognition areas the way the old loop did still needs a look. The rule mutates `m_nCurType`, so the const table needs a `const_cast` when it calls it. That is ugly, but it matches how the other selection rules behave. Form info and knowledge info get matching partial-extraction checks.

`DoCommand` routes 32809 and 32815 to `RegisterPositioning` and `ShowPositioningInfo`. `DeleteSelection` calls `DeleteSelectedPositioningFrames` for class 2. Both command ids also have to go into the wired list so the table stops treating them as unwired.

The field-area hiding work touches this file too. `InitPointerState` must reset `m_nHiddenField` to 0; otherwise a stale field id could keep areas out of the picture during a later press. `SelectFieldByRect` currently repaints each used area of the field with a rectangle inflated by one pixel. I'll replace that loop with `DrawFieldAreas(f->m_nNo)`, which asks for the repaint and also ends any hiding. I should check that `DrawFieldAreas` keeps the one-pixel margin so the outline isn't clipped. I'm also wrapping the pane clearing in `ClearCoordPane` so Delete and the new paths blank pane 1 the same way.

Tests should cover several things. Delete on selected positioning frames removes exactly the selected ones and clears the pane. The 32815 rule is off for an empty list, for a selection of only exclude frames, and during partial extraction. When it is on, `m_nCurType` is the selected frame's type. 32816 and 32790 turn off during partial extraction. `DoCommand` dispatches both new ids, and `InitPointerState` leaves `m_nHiddenField` at 0.